The help-coverage test for `sieve help COMMAND` treats any dash followed by a letter in a usage line as an option. Hyphenated words such as "exit-recovery" therefore make it demand descriptions for options that do not exist. Only real options, the ones that begin a word in the usage line, should be required to appear in the help text.

The test HelpOfACommandDescribesEachOfItsOptions walks the usage line of each command with the regex "(-[a-z]|--[a-z][a-z-]*)". It collects every match as an option that the rest of the help text must describe. That pattern has no anchor, so it also matches inside ordinary hyphenated words. In "exit-recovery" it picks up "-r", and the test then fails because no "-r" option is described. That is a false failure, and it will come back whenever a usage line names a hyphenated argument or subcommand, which other files probably start to do.

I plan to require that an option begins a word. The dash must come at the start of the line, after a space, or after "[" as in "[-f]". The pattern gets a leading group "(^|[ [])", and I collect capture group 2 so that the prefix character is left out of the name. I prefer this to a word-boundary assertion, because "\b" sits between "t" and "-" in "exit-recovery" and would still match. Other spots where an option could start, such as after "|" or "(", would now be missed. It is probably worth a check whether any usage line uses those. The test should still pick up long options like "--force" and bracketed short ones, and it should ignore hyphens inside words.